When the loop guard stops a coroutine that overran its instruction limit, it remembers that coroutine only by its address until the next frame. If Lua collects that coroutine and makes a new one at the same address, the new one is failed as an endless loop at its first hook. That is wrong, and innocent scripts must run normally.

Today countHook, on an overrun, sets runSinceFrame to 0, records the state in overrun, reinstalls the hook and calls failOverrun. Any later hook on a state equal to overrun fails it again until the next frame, so a loop that catches the error cannot go on. The record is a bare lua_State pointer. Nothing keeps that thread alive, so after a full collection Lua can hand the same address to a fresh coroutine, and the guard mistakes it for the one that overran. I could clear overrun once the thread dies, but the guard gets no hook when a thread is collected. The simpler fix is to keep the thread reachable: push it with lua_pushthread and store it in the registry under a fixed key, kOverrunKey.

Each new overrun replaces that registry entry, so at most one ended coroutine stays pinned. That seems an acceptable cost. A test should make a coroutine overrun, force lua_gc with LUA_GCCOLLECT, then create and resume several new coroutines that run a bounded loop, and expect none of them to fail. LocalizationManager, which now runs its chunks on a thread of their own, probably benefits from the same fix.